When `quillmark --export tsv --output` points into a folder that does not exist, the command should fail cleanly. It should exit with status 1 and print one clear French message, "quillmark : <chemin> : le fichier n'a pas été enregistré". It should not crash, report success, or print a confusing error.

The export tests already check that outputs are replaced only with `--force`, and that writing a file twice in one command is refused with "déjà écrit par cette commande". They do not cover an output path whose parent folder is missing. I am not sure how the write path reports that failure today. It probably opens the stream without checking it, or lets a lower-level error through in some other form. I need to look at the export writer. The fix is to detect the failed open or write, report the path in the same "quillmark : <path> : …" form the other errors use, and return status 1. I don't want to create the missing folder. Silently making directories would surprise users, and the message should tell them the file was not saved.

The test in `OutputsAreReplacedOnlyWhenForced` should fix the exact stderr text, including the trailing newline, and the exit status. The full-string comparison makes sure nothing else leaks onto stderr. Using tsv with `--output` keeps this case separate from the csv force checks next to it.